Log messages interpolate names and paths that come straight from loaded data or the file system: instance, mesh and material names, texture paths, sound sample names, the resource folder. If such a string contains a newline, control characters or stray quotes, the log line is broken, can look like several entries, or is hard to read, and the composite-material message box can be garbled too. Such values should be shown unambiguously, so that every log entry stays one readable record whatever the data contains. This matters because these logs are how broken assets get diagnosed.

In the scene preparation code, every warning that names something passes it raw to a %s. In __texture it is the instance name from __oi_name and the texture path u->path, with the path falling back to an empty string when null. In __prepare_composite it is the submaterial name, falling back to "(unnamed)", and that message goes to a message box. In __OGL_scene_prepare_profile it is the instance name and the mesh name. All of these come from scene data I do not control, so a name with an embedded newline or control byte ends up in the log or dialog as is.

I want one shared formatter that escapes or otherwise neutralises such characters, not ad hoc sanitising at each site. The other logging sites in the scene, mesh, multi-texture, sound and resource-folder code need the same treatment, so I use log_quote there as well. It returns a small value whose text member is the printable form. Because it is a temporary inside the do_log argument list, it lives until the end of that full expression, so passing .text through the variadic call is sound. Changing do_log itself to sanitise every %s is not an option here: it cannot tell which arguments are user data and which are fixed strings like material_slot_name(slot), and the format strings contain intentional newlines, as in the composite message.

I keep the null fallbacks outside the call, so log_quote always gets a real string: u->path ? u->path : "" and the "(unnamed)" choice stay as they are. The fixed texts from material_slot_name and the numeric fields such as size, bpp and UV channel stay unquoted. Some call sites also need rewrapping to keep the line length.

A test should log an instance or mesh name that contains a newline and a control character and check that the resulting entry stays on one line, with those characters shown in escaped form. It should also fix what happens to an ordinary name, check that a null texture path and an unnamed submaterial still produce their fallbacks, and check that the composite message box keeps its intended line breaks.